The clipboard tests carry their own private helper for filling a cell plane with seeded random bytes, duplicating what shared test support should offer. I want these tests to use a single shared way of randomising planes, so the helper lives in one place and the tests stay deterministic and otherwise unchanged.

Today the clipboard test file defines `Scramble`, which seeds a `std::mt19937` and overwrites every byte of `p.cells`. It is used on the frame (seed 1) and its mask (seed 2) in the `ClipboardTest` fixture, and on a scratch plane (seed 9) in the paste-at-same-offset test. That is the only reason the file includes `<random>`. Other test files probably have similar local helpers, and this sits alongside tidying elsewhere, such as the fuzz seed writer dropping its own `Write` in favour of `fuzz::WriteFile`.

I'll delete the local function and the `<random>` include, include "files/file_test_support.h", and call `FillRandom` with the same seeds. I still need to check that `FillRandom` accepts a `CellPlane&` and a seed and fills every byte deterministically. These tests compare snapshots taken after filling, such as `before.cells = t.cells`, so they should not depend on the exact byte values. The undo tests still call a `Scramble`, so whether they should move to the shared helper too needs a look. No new test is needed. The existing clipboard tests should pass unchanged, which shows the substitution kept their behaviour.